The random whole-frame comparison between the auto-removal variants and the plain pass only reaches a one-pixel-wide frame by chance. That frame has no pixel to visit, which makes it an edge case worth checking. It should be covered on every run so this boundary cannot slip through unnoticed.

Right now the whole-frame loop in RandomRowsAndFramesMatchThePlainPass draws each width from draw.Int(1, 90) and each height from draw.Int(1, 6). Width 1 is allowed, but it comes up only when the random draw happens to land there. A one-pixel-wide frame has no pixel for the pass to visit, and that is exactly where an off-by-one in a variant would show up. So the loop, as it stands, does not reliably check that PassLikePlain still agrees with the plain pass when there is nothing to do.

I could add a separate test just for width 1. It is simpler to make the first trial fix the width at 1 and keep drawing height, frames and mode the same way as the other trials. This reuses the same reference, main and mode setup, and the failure message already reports the width. The test should pin down that this degenerate frame matches the plain pass in whichever mode it draws. I am also updating the comment so it says why the first trial is special.